DinRail decides which component types take a slot by comparing the part against two private numeric constants: 96 for module and 160 for link module. Other files keep their own copies of these part numbers, so they can drift apart. The rail's slot check should use the project's shared, named part definitions so that every file agrees.

Right now DinRail::takesSlot returns true when the type's part equals the file-local MODULE_PART (96) or LINK_MODULE_PART (160). These are hard-coded in an anonymous namespace. Cabinet, the stream reader, the detection-line and equipment printers, and the fingerprint code each carry their own literals in the same way. A single wrong number in one copy would quietly make a rail reject modules. I'm moving this file onto ComponentsData::Parts::Module and ComponentsData::Parts::LinkModule and deleting the local constants. I prefer that over borrowing another class's constant, such as Node::LINK_MODULE_PART, which the printer still uses, because the shared namespace is the one place everyone can agree on.

The values must not change. I still need to check that Parts::Module is 96 and Parts::LinkModule is 160, and that both have the same type as AbstractComponent::Part, so the equality comparison stays exact. RAIL_VERSION stays in the anonymous namespace. A test should pin down that takesSlot accepts module and link-module types and rejects others, for example a port or a battery.